The home and DX call lists in the sked maker window are slow to fill when a long station list is loaded, and we have no benchmark that measures this. The call finder benchmarks already build a realistic, reproducible 20,000-line station list, but that generator is private to their source file. I want the same synthetic list available to other benchmarks so the sked maker lists can be measured against identical data, and I want those lists to lay out a long list at once.

Today the call finder benchmark file keeps everything in an anonymous namespace: kStationLines set to 20000, stationListBytes which builds a list with two header comment lines and fictional Q-prefix calls using a fixed-seed linear congruential generator (every third line marked EME), and loadBenchmarkList which parses those bytes, calls GlobalsModule::resetStationArrays with table.size() minus one, and fills gcallsign. Because of the anonymous namespace nothing outside this file can reach them, so a benchmark for SkedMakerWin would either duplicate the generator or load a different list, and the numbers would not be comparable.

I am moving these three pieces into a shared benchmark header and including it here. Duplicating the code is the obvious alternative, but two copies of the generator would drift. As a header, the definitions need to be inline (or otherwise safe to include from several translation units); the function-local static in stationListBytes still gives one cached string per process. BM_ParseStationList and BM_LoadStationListFile keep using kStationLines for SetItemsProcessed, so the constant has to stay visible under the same name, and the includes the moved code relies on (the parser, GlobalsModule) must be available from the header itself, not only from this file.

On the window side, the sked maker's call lists get uniform item sizes so Qt can lay out a long list in one step instead of measuring every row. A check should confirm that the existing benchmarks still build and report the same item counts, that the list is byte-for-byte the same deterministic output, and that a new benchmark filling HomeCallList and DXCallList from loadBenchmarkList runs against this data.